The bare TDS test client carries its own full token decoder, covering DONE, INFO/ERROR, ENVCHANGE, LOGINACK, COLMETADATA and ROW. The server tests compare token summaries and per-token fields against it. This duplicates what FreeTDS already checks in every end-to-end test, and it has to be kept in step with each token the server learns to send. The client should go back to its real job. That job is sending exactly the bytes a test asks for, in packets of a chosen size, and handing back the server's packets as they came. The server tests should still pin what matters on the wire.

At the moment `WireResponse` keeps the headers and payload. It also keeps a decoded `tokens` vector of `WireToken`, a `decodeError`, and a `summary()` string like "DONE(0x11,1) ROW COLMETADATA". `decodeTokens` walks the stream type by type. It tracks column types so it can read NVARCHAR, NCHAR or ASCII VARCHAR cells, and it treats any other column type as something it cannot read. So the header drags in `QStringList`, and the implementation drags in `<optional>`. The tests lean on token positions, for example `tokens[5].raw` for LOGINACK and `tokens[100000].values`. That ties them to a private decoder instead of to the bytes. FreeTDS already decodes these tokens for real in every end-to-end test, so this second reader only adds upkeep.

I'll drop `WireToken`, `decodeTokens`, `tokens`, `decodeError` and `summary()`. What remains is a small reader for the one thing the tests ask about most: the DONE token that closes a TDS 7.1 reply, which is 9 bytes (type, status, command, row count). It returns whether it was found, plus the status and the row count. Everything else becomes a byte check on the payload. The tests check that the payload opens with 0xE3 and that it contains the UCS-2 text via `ucs2`, the collation bytes, and the LOGINACK version prefix. Without a decoder, `login` can no longer look for a LOGINACK. It will count as success when the reply does not open with an error, and its comment has to say so.

The server tests need a rewrite. I'll add a `doneOf` helper that formats "DONE(status,count)" with the status in hex, and a `carries` helper. The large-result test keeps its header checks and asserts DONE(10,100000) plus a payload over 100000 × 100 bytes. One thing to watch: a plain substring match cannot tell which token holds a value. So anything that depends on the structure of individual tokens stays with the FreeTDS tests.